The API has no entry points for querying NVRAM and battery state, or for checking whether unconfigured snapshot buffers exist and freeing them. Callers that link against these calls fail today. They should resolve, report clearly that the service is not yet available, and leave outputs in a defined state.

This file already holds entry points that exist only so callers link and get a clear answer. PCK_CheckAndRemoveActiveCtrs, for example, throws FSA_STATUS{FSA_STS_NOT_IMPLEMENTED}. The NVRAM query and the two snapshot-buffer calls are missing entirely, so anything that calls them cannot resolve. The services behind them are not built yet: there is no NVRAM state to report and no container query that finds snapshot buffers. Other parts of the header are being filled in alongside, such as pause and resume, and the adapter parameters.

I'll add FsaNvram, FsaHasUnconfigSnapshotBuffersEx and FsaFreeUnconfigSnapshotBuffersEx. Each returns FSA_STS_NOT_IMPLEMENTED instead of throwing like the neighbouring stub, because callers of these status-returning calls probably check the return value. For the has-buffers query I'll write 0 to *has when the pointer is non-null, so a caller that ignores the status still sees "none". The declarations probably need adding to the header, which still needs a look. A test should check that each call returns FSA_STS_NOT_IMPLEMENTED, that *has is 0 afterwards, and that a null pointer does not crash.